The handle-based folder code can open, list and delete entries by walking a path one level at a time. It cannot yet build a destination. Copy and move operations need several things it lacks. They must create a new file or folder inside an open folder without ever opening something that already stands under that name. They must rename an entry into an open folder and copy data from one open file into another. They must tell whether two handles refer to the same file. They must open a destination path while creating any levels that are missing. All of this should work relative to open handles, like the rest of the code.

Today every entry is reached through OpenRelative, which calls the native create routine with FILE_OPEN and no file attributes. FolderChain::Open walks the directories of an absolute APath from an open top level. It asks for list and remove access and falls back to list access alone on ERROR_ACCESS_DENIED, noting in `deletable` which levels got DELETE. Nothing in that path can make an entry, so a destination folder that does not exist yet simply fails with the not-found outcome.

I want creation to fail when the name is taken, rather than checking first and creating second. The check-then-create form leaves a window in which something else can appear under the name. So I generalise OpenRelative into CreateRelative, which takes the file attributes and the disposition. OpenRelative stays as a thin wrapper that passes 0 and FILE_OPEN, so its callers keep the same behaviour. A new entry function uses FILE_CREATE, defined locally as 2. When the status is STATUS_OBJECT_NAME_COLLISION (0xC0000035), it reports a distinct Exists outcome with ERROR_ALREADY_EXISTS. The caller can then tell "taken" apart from a real refusal, and nothing that stands there is opened. The same PlainName check as OpenEntry refuses bad names. FILE_OPEN_REPARSE_POINT is passed as on the open path. A folder gets no attributes; a file gets the ones the caller asks for.

Renaming goes through SetFileInformationByHandle with FILE_RENAME_INFO. RootDirectory is the open target folder and the name is a plain relative name. The buffer is the struct size plus the name bytes plus one wide character, and the name is copied in with memcpy, which needs <cstring>. ERROR_FILE_EXISTS is folded into ERROR_ALREADY_EXISTS so callers check a single code. For copying, I seek both handles to the start and read in a 1 << 20 byte buffer. Partial writes are handled by looping, and a write of zero bytes counts as failure so the loop cannot spin. SetEndOfFile at the end makes a longer old target end where the source ends. For identity, I format the volume serial number and the file index from GetFileInformationByHandle in hexadecimal, and return an empty string for a null handle or a failed query.

For the chain, Open and the new creating variant share one private walk, and a `created` vector records which levels were made during this call. The root is recorded as not created. In create mode each level is first created with list, remove, add-file and add-subdirectory access; if that succeeds, the level is marked deletable and created. On Exists, the walk falls through to opening the level. It also falls through on ERROR_ACCESS_DENIED: a system folder above the destination refuses creation, but it exists and only needs to be passed through. Any other failure ends the walk. When opening in create mode I ask for add access too, so later creates inside the level work. On access denied I retry without it, and then use the existing list-only fallback. A link that stands at a level should still be refused by OpenEntry, the same as in Open.

The header needs the EntryCreate enum, the new declarations, the creating open, the `created` member and the private helper. Callers that build destinations will probably need updating to use these; I still need to look at them.

Tests should pin down the following. Creating over an existing name returns Exists and leaves `out` empty, and invalid names are refused. On a nested path where only some levels exist, `created` is true exactly for the new levels. A rename onto a taken name without replace yields ERROR_ALREADY_EXISTS. Copying into a longer target truncates it to the source length. Two handles on the same file give equal identities, and a null handle gives an empty one.